Settings pages still build their background jobs from the raw library function table and a session number. Each job captures the table by reference, and the header examples teach that same pattern. We want every job to run through a copy of the hub client, so that a job holds only plain values and calls typed reads and writes such as ReadLan and WriteLan. The pages should start jobs the same way without a window-bound helper. The header comments must show the new pattern, so nobody copies the old one.

Today this header explains its worker with an example that reads widgets first, captures `&api`, `h` and octets, and calls `api.m_pfn_setLanInfo` on the worker, returning an `int32_t`. It also carries `StartWindowJob`. That helper refuses and calls `fnRefused` if the worker is busy. For a visible window it wraps the job in a shared `CBusyGuard` that is released before `fnDone` or `fnFailed` runs, and it calls `fnRefused` again if `Start` itself refuses. The pages being reworked no longer go through this helper. They call their own `StartJob` with the page's jobs object, capture a copy of the hub client obtained from the page, and pass a wrapped `fnDone` as the refusal path. Nothing in this file seems to need `StartWindowJob` any more, so I delete it rather than keep a second way to start a job alongside the page one. Before deleting, I still need to search the whole project for remaining callers.

I rewrite the example in the file comment so it matches what the pages now do. It collects a `model::SLan` on the main thread, then calls `worker.Start<client::SCallResult>` with a lambda that captures `hub` and `lan` by value and is `mutable`, because the client's calls are not const. The worker calls `hub.WriteLan(lan, n)`, and the continuation receives the `SCallResult`. The other worker header's comment gets the same example, so the two stay consistent. The rules in the rest of the comment stay as they are: one job at a time, and `Start` refuses while busy.

The busy-guard behaviour that `StartWindowJob` provided, blocking input while a shown window waits, has to live in the page path now. I should check that it does. Tests should verify that a page read started through the new path runs and reports through `fnDone`. They should also verify that a second start while one job runs is refused and still ends the chain.